The fuzz targets each set up Qt the same way on their own: offscreen platform, a static QGuiApplication, and a font-cache warm-up. The copies can drift apart. Fuzz setup should live in one shared place so every target starts Qt the same way.

Today LLVMFuzzerInitialize in this RTF/rich-edit fuzzer does three things. It sets QT_QPA_PLATFORM to offscreen. It builds a static QGuiApplication from argc/argv. It paints "Ag\u00e4" onto a 16×16 ARGB32 premultiplied image in Arial, Times New Roman, Courier New, Symbol and a bogus face "x". That last step makes fontconfig fill its caches during initialization and not during a run. The metafile fuzzer has the same body word for word. If any step is changed or fixed in one copy, the others are probably left stale.

I'll move that body into a shared header, QtFuzzInit.h, as InitializeQtForFuzzing(argc, argv). It takes the pointers as they are, so QGuiApplication still gets the real argc reference. Each target then includes the header and calls it once. The static lifetime of the application object has to stay, so it should live inside the helper as a function-local static. Includes that the targets no longer need, like QGuiApplication, can go. A quick run of each fuzzer should confirm that startup behaves as before: no platform-plugin error, and no font-cache cost attributed to the first input.